When a file that already exists is replaced, its new text is first written to a temporary beside it. Unless that file is judged private, the temporary starts readable by group and others. So text meant for fewer readers, such as a settings file's, can briefly be open to them. Any replacement should be readable only by its owner until it takes the old file's mode.

Today `createTemporaryFor` creates the temporary exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode it passes to `::open` depends on `isPrivate`: owner read/write for a private destination, otherwise owner read/write plus group and other read. That yes-or-no flag probably misses modes in between, such as group-readable but not other-readable. Those files get the wide mode while their new text is written. Passing the exact old mode to `::open` would not fully help, because the umask can strip bits and a later chmod would still be needed. So I'd rather open every replacement owner-only and let it take the old file's mode (from `permissionsOf`) afterwards. I'll rename the parameter to `replacesAFile` and update the comment.

Callers then need to pass whether a destination file exists, not whether it is private. That still needs a look, and so does whether the old mode is applied before the rename. A brand-new file keeps the group/other-readable mode, as before. A test should save a preset and a settings file side by side, check that each keeps its old mode, and check that leftover `.settings` temporaries are cleaned up just like `.xml` ones.